The workbook report's wording, meaning sheet names, column headers, the "no date" label and the page header/footer, is hard-coded in English and Russian inside the code, and the SVG chart's captions are the same. Translators cannot reach these texts, and adding a language would mean editing C++. The documents' words should live in proper translation files the way the application's messages do. Each document still has to come out in its own chosen language, and the text of the English and Russian output should stay as it is today.

Right now wordsFor branches on Language::English and otherwise returns a Russian set. It fills the Words struct with literal strings such as "Entries", "By month", "No.", "No date" and the header/footer code "&L&A&RPage &P of &N", and the last field is false only for English. The chart code does the same with `ru ? … : …` ternaries. These strings never reach a .ts file, so the translation completeness test cannot check them.

I want every literal to go through the document-text mechanism. Each entry gets marked with VELMORA_DOCUMENT_TEXT and a context ("Sheet", "Column", "Report"), and said(language, …) resolves it for the document's language instead of the UI locale. I'm choosing this over the app's normal tr(), because a report is written in the language the user picks for it, and that can differ from the interface language. The English source strings become the message keys. English then needs translations only for plural texts, which is why the English document file holds counts only. The header/footer code has to be translated as a whole, and each translation must keep the &L/&A/&R/&P/&N codes. I'll add a comment so translators see what those codes mean. The trailing boolean becomes `language == Language::Russian`, so its value stays the same as before.

The chart captions and the "other themes (%n)" count move over the same way, and that count relies on the translation's plural forms. The Russian and English document .ts files need entries for all of these texts. The completeness test should also cover those files: every message translated, placeholders kept, Russian with three plural forms, English holding only the counted texts.